The window's four pages (tab key, caption and frame) are listed separately in the tab strip, the page switching, the Qt window and the test checks. Adding or reordering a page means editing all of them and keeping them in step. I want one source of truth for the pages.

Today this file holds the Kv2841a constructor. It collects controls from the root list, applies the design state, then calls the attach_* steps, including attach_panel. attach_panel only wires Combo1–Combo3 for bandwidth, so it is being renamed attach_bandwidth. The tab wiring moves out of attach_table into its own attach_pages, built on a single table of pages. The tab strip's tabs, show_page, TabStrip1_Click, the Qt page stack, Session::select_tab and rules::check_window then all read from that table, so none of them keeps its own array of frames.

Because the attach steps change, the constructor here calls a step that no longer exists and lacks the page step. I take the constructor out of this file, which keeps the design-state code. It still needs a look where it is rebuilt: it has to call attach_bandwidth and attach_pages, and keep the root list with TabStrip1 and all four frames. The StatusBar1 declaration also changes, so its panels probably need to be filled by the program. The randomized select_tab test should still pin down three things. Each known key shows its own frame. The focus ends in FocusSeter. The key one past the last page is rejected. check_window should still see exactly one page visible.